When a large picture is decoded, the background thread that takes its pages ahead of the rows makes the whole process's memory mapping wait while it clears fresh memory. Other threads that map or protect memory, such as malloc growing its heap, stall behind it. Pages should still be taken ahead without stalling anyone else or changing a byte of the picture.

Today PagesAhead's thread walks the buffer in 8 MiB steps and calls madvise with the populate-write advice (value 23, Linux 5.14). It gives up if the system refuses. That advice holds the process's mappings lock while it faults and clears each huge page, which on these virtual machines is slow. Any thread that maps or protects memory in the meantime waits. A plain write fault takes the page while holding only its own mapping's lock. So I will instead touch one word per 4096-byte page with an atomic fetch_add of zero. That faults the page for writing and leaves the value as it was, even if a row lands there at the same moment. A plain read-and-write-back could overwrite a row that landed in between. Stepping one small page at a time also checks stop_ far more often.

The catch is that the thread now really writes. The header comment must say so: rows have to land through read() or through atomic writes. An ordinary memset racing with the thread is a data race. I will assert that the buffer is aligned to uint64_t. The test should fill rows with pread from a memfd rather than memset. It should then check that those rows keep what they hold and the rest stays zero, both when the thread is stopped at once and when it is stopped midway.